The yes/no answers on the identification screen are mapped to their boxes separately in three places. Loading a declaration onto the form, building the answers written to the questionnaire database, and writing the system boxes each keep their own list of box numbers, control names and value encodings. That includes the odd cases: 816 answers 1 or 2, 662 answers A or B, and 826/828 are checkboxes. The three lists can drift apart without anyone noticing. I want each box's link to its control kept in a single place, so that loading and saving always agree.

When pCargaIdent loads a declaration, it restores most answers with a small siNo lambda. The lambda reads the box with sCas, strips blanks, and selects index 0 or 1 on a named option group. Alongside it sit a check lambda for the two chkItanPagos checkboxes and hand-written blocks for the cases that differ. Box 811 also enables CmdZona1. Box 816 accepts "1" or "2". Box 805 selects OptRectifica, and when the answer is "0" and OptBeneficiosTrib has no selection, it disables Label1(9). Box 895 drives optAutos and closes the vehicle list. Box 662 maps "A" and "B" onto optSistema. The saving side keeps its own mirror of this: RespuestasAGrabar and Grabacion::CasillasSistema each have their own indice/respuesta/codigo helpers, with the same box-to-control pairs written out again.

So the real problem is that the same mapping exists three times. The catalogue of boxes is gaining an espejo field that records which control a box mirrors and how (Opcion, Codigo, and so on), plus a soloRenta flag. On the saving side, the model exposes Respuesta(n). The loading side needs the inverse. I'm adding RestauraRespuesta(casilla) to the model. It looks up the box in the catalogue, sets its control from sCas, and returns whether it set anything. Any encoding quirk such as 816, 662 or the checkboxes then lives in the catalogue entry, not here. Those entries still need checking: 816, 826, 828, 661, 662 and 895 must all describe their controls correctly, or the loop will silently do nothing for them.

I'm deliberately keeping the order. Setting a control fires its handler, and the handlers enable or disable other parts of the form. So I loop over an explicit list of box numbers in the same sequence the old calls used, instead of iterating the catalogue, whose order is the box order. 805 stays last, after OptBeneficiosTrib has been restored. That matters because the Label1(9) check reads that selection. The condition has to stay exactly as before: restored, the value is "0", and the benefits selection is below zero. Box 811 keeps its side effect, and it fires only when something was actually restored. That matches the old check for "0" or "1".

For 895, the new RestauraRespuesta call sets optAutos. cierraVehiculos still runs whenever the stripped value is "0" or empty, as before, so the behaviour is unchanged as long as RestauraRespuesta accepts exactly "0" and "1". A value outside those, like "2", used to touch nothing. It should still touch nothing, which means RestauraRespuesta must ignore unrecognised values instead of clearing the control. Boxes 661 and 662 come straight after, in their old position before the Calcular113 call.

Other things need a look. Are boxes 217, 218, 219, 827, 829 and 873–880 catalogued with an espejo? Is soloRenta set to match what the saving code used to guard with `renta`? The 880 exception, which saves only while FrameArrastre2005 is visible, stays in RespuestasAGrabar.

For tests, the core property is a round trip. Set every answer control, save through RespuestasAGrabar and CasillasSistema, reload through pCargaIdent, and check that every control comes back the same. That includes 816 at "2", 662 at "B", and both checkboxes. Separately, I should pin down a few edge cases: that 811 enables CmdZona1, that 805 at "0" with no benefits answer greys Label1(9), that 895 empty or "0" closes the vehicle list, and that an unrecognised value leaves its control untouched.